When the tool's standard output cannot be written, because the disk is full, a pipe is closed or the file-size limit is hit, it still exits successfully. Past the size limit it dies with no message at all. Such write failures should produce an error message and a failing exit status.

Right now `main` installs the code page 932 converter and returns `kura_tool::Main` directly. Nothing checks whether buffered stdout was flushed, so a short write is lost and a successful status still goes out. Separately, going past the file-size limit raises a signal whose default action kills the process with no message. I'll have `Main` ignore that signal first, through a new helper in platform/process_signals.h, so the write simply fails like a full disk would. Then I'll wrap the return value in `FinishStandardOutput` in tools/tool.cc. It flushes stdout, checks `ferror`, and reports through `Fail`, adding `strerror(errno)` when errno is set.

If a command already failed, its status stays as it is, so the original error is not hidden. The signal helper needs a no-op where the signal doesn't exist, and other tool entry points probably want the same wrap. Tests should write to a full device or closed pipe and expect a nonzero exit with "write error on standard output", and should check that an earlier failure's status is kept.